On a first scan of a large base folder, the background watcher sets up its recursive watch separately from the scan's own walk. The same folder tree is therefore listed twice before the picker is fully live. The watcher should reuse the folders the first scan already lists. The watch should be complete only after the scan's table is searchable, and changes that happen in the meantime should still be reported.

Right now start_background_watcher refuses the root and home folders, builds the debouncer and calls its recursive watch on the base. The scan job starts the watcher before walk_filesystem runs, so both the watch and the walk traverse every folder. The debouncer can now begin a watch that someone else's walk registers (begin_watch, a TreeRegistration, then finish_watch), and that walk reports opened, listed and passed_over folders through a walk::FolderObserver. What is missing is the glue on BackgroundWatcher. I'll add a register_with_walk flag that defaults to false so other callers keep today's behaviour. I'll store base_path for the ready log. The watcher will hold a forward-declared WalkRegistration that adapts the observer calls into the tree registration. tree_observer hands that adapter to the walk, and finish_registration gives the tree back to the debouncer.

Edge cases: finish_registration must be a no-op when there is no registration. It must fail cleanly if the watcher has been stopped, because the debouncer is gone then. On that failure the scan drops the watcher. PickerWatcher gets default implementations, WatcherStartArgs gets the flag, and walk_filesystem takes an optional observer. A test should check that an edit made during the walk is reported after finish_registration. It should also check that a failed finish leaves no live watcher.